Callers that need every group in "group.mst" can only ask for one group number at a time. Pages that list or check groups across the whole file would each have to reread the file once per group. We need a way to get all group lines in file order from a single read. The single-group lookup must keep working exactly as before.

Today ReadGROUP_MST loads "group.mst" through load_text_store and splits it with line_pieces. It skips any line without both a number token and a name token. It stops at the first line whose parsed number matches, zeroes sMST_GROUP, and fills in the ID and name. A miss, or a file it cannot load, returns -1 and leaves sMST_GROUP untouched. The parsing is locked inside that one lookup, so nothing can walk all the groups. I will pull it out into load_groups, which clears the output vector and builds a value-initialized MST_GROUP for every valid line. It returns false only when load_text_store fails.

ReadGROUP_MST then becomes a search over that vector. It copies the first match into sMST_GROUP, so an earlier duplicate number still wins. It still leaves sMST_GROUP alone on a miss. If the load fails, the vector is empty and the result is -1, as before. The header needs <vector> and a declaration that documents file order. A test should cover duplicate numbers, malformed lines being skipped, file order being kept, and sMST_GROUP staying unchanged when no group matches.